Choosing Excel spreadsheet or Lotus 1-2-3 in the report export dialog only gives an "Export to … is not available yet." error, so these two listed formats cannot be used. Both should write a real file: an .xls that spreadsheet readers open, and a .WK1 that follows the documented Lotus record layout. Each printed line should become a row, with names in the first column and amounts in the next, kept exactly as shown. Any report a sheet cannot hold should be refused with a clear message and leave no file behind.

Right now the exporter factory's switch has cases for PDF, RTF, HTML, XHTML, text and CSV. Everything else falls to a default that builds an UnavailableExporter, whose write throws a ReportError saying the export is not available yet. The test unwrittenFormatSaysSo only checks that Lotus throws an AppError and writes nothing. So Spreadsheet and Lotus appear in the list but never produce a file. I add two exporters, Exporters::spreadsheet() and Exporters::lotus(), and give each its own case. I then drop UnavailableExporter and the default, and put a throw of "Unknown export format" after the switch. With no default, the compiler can warn about an enum value that has no case. A catch-all would hide the next format that nobody wires up.

The cell layout comes from the small report fixture. The heading is at row 0, column 0. Each later printed line takes one row, with its name in column 0 and its amount in column 1. Amounts keep the text as shown, such as "1,234.25", and are right-aligned rather than turned into binary numbers. That way the sheet matches the printed report, including its thousands separators. One list of expected cells, shared by both tests, keeps the two formats in step. It includes a quoted name, a line with no amount, and a mixed-script line, "Überblick 東京 שלום".

For .xls, the test exports to a temporary folder and expects the name report.xls. It reads the file back with xlrd through a Python script. Every cell must be text, at the expected row and column. No dialog may appear. For WK1, the name is report.WK1. A second script decodes the records. The first record must be 0x00 (BOF) and the last 0x01 (EOF). The version must be 0x0406, and the range record must be 0, 0, 1, 5. Each label's prefix must be a double quote for right-aligned amounts and an apostrophe for left-aligned text.

WK1 labels are single-byte. Every character above 0x7e becomes exactly one "?", so positions stay as they are. After export, the user is told once: "Characters that a Lotus 1-2-3 file cannot hold were written as "?"." The test builds the expected text the same way, one character at a time, so the mixed-script line is checked exactly.

Limits need care. A WK1 sheet holds at most 8,192 rows and 256 columns. A report of 8,200 data rows has to fail with the full message that tells the user to pick another format. The workbook allows 65,536 rows, which 8,200 lines do not reach on their own. With eight empty rows after each line, set through the seRowSpacing spin box in the options dialog (default -1), they do. That case must also throw. In both cases the limit has to be checked before anything is written, because the test asserts that the folder stays empty.

The error-path test for a missing folder, a plain file used as a folder, and an over-long name loops over a hard-coded list of six formats. I switch it to ReportExport::formats(FilterList::Estimate), so the new writers and any later ones get the same bad-path handling checks without anyone editing the list. Whether that list contains exactly the formats I expect still needs a look.